In the readings board tests, the expected error suffix for an oversized import is held in a constant with a generic name, `kTooLong`. That name does not say which limit it describes. Other test files are being tidied the same way, with vague helper and constant names made specific. This constant should be named for the import limit, so that readers can tell at a glance what the expectation covers.

Today the import section of these tests holds the text " is 5242881 bytes; an import is at most 5242880 bytes. Split it into several files." in a file-level string called `kTooLong`. AnImportOfFiveMebibytesIsSentAndOneByteMoreIsNot checks a named file and stdin ("-") against it. A bare "too long" could mean any size limit, and nearby code in other files is getting the same treatment: `error_text` becomes `validation_text`, `quoted` becomes `backquoted`, `kId` becomes `kNotificationId`. So I want the name tied to the import limit.

I'm renaming it to `kImportTooLong` and keeping the text exactly as it is, because the test must still pin the exact message and show that the over-limit runs send nothing, with the request count staying at 2. I'm not moving the message into shared support code. It belongs to this one test. Both uses in the over-limit assertions have to follow the new name. I should grep the file for any other `kTooLong` reference so the build does not break.